Addresses are only checked for being unusable when they are read from the address file. An address whose host contains a space or tab, or that has no host, makes every key send nothing. Every place that accepts an address should reject such addresses by the same rule.

Right now readAddressFile builds a request with requestUrl(baseUrlFor(result.address), 1). If the result is still ok but the URL is invalid or has an empty host, it sets AddressError::Unrequestable. That logic is inline, so any other path that takes an address would have to copy it. The literal 1 is also an arbitrary key code, and it may not correspond to anything the program actually sends. I want one small predicate in this file that answers whether an address can be requested. It should build the probe URL from a real binding, keyBindings().front().code, so the check matches what a keypress produces. Other callers, probably wherever an address is entered or changed, can then share it rather than reimplementing it.

front() assumes keyBindings() is never empty, and I still need to confirm that. readAddressFile keeps guarding with result.ok(), so an earlier read error is not overwritten. Tests should cover three cases: an address with a space or a tab in the host gives Unrequestable, an address yielding no host gives Unrequestable, and an ordinary address stays ok.